Text that comes from a peer goes into our logs verbatim: login names in the "authenticated", added, deleted and changed-permission lines, the session user name in audit lines, and the whole request and response bodies at debug level. A newline in such text starts what looks like a line of its own. Escape bytes can redraw a terminal that tails the log. A huge field can swell the log without bound. I want peer text to stay on its own line, stay readable (including non-Latin names), and be cut to a short length with its real size noted.

Today `log_in`, `cmd_adduser`, `cmd_deluser`, `cmd_chperm` and `audit_log` pass `login->text` or `user->text` straight into a `%s`. `send_answer` and `handle_api_request` log `redacted_text(...)` whole. So whatever bytes the client sent reach syslog and stderr unchanged. One helper that every such call wraps fixes this in one place. Stripping characters in each caller would not, and stripping would also hide what was actually sent. I'll add `log_safe_text(text, limit)` beside the sink code. It escapes `\n`, `\r` and `\t` by name, and writes other C0 bytes and 0x7F as `\xHH`. It also escapes the two-byte C1 range C2 80 to C2 9F, because CSI lives there, while C2 A0 and every other multibyte character is copied whole.

The length cut works in whole units. An escape or a UTF-8 sequence either fits entirely under the limit or is dropped. After it comes the mark `...[N bytes]`, where N is the full input length, so the reader sees how much there was. I'll use two limits: `LOG_TEXT_LIMIT` (64) for names and headers, and `LOG_MESSAGE_LIMIT` (1024) for whole requests and responses. The peer address in `audit_log` and `log_in` I leave raw for now. It probably comes from the server's own formatting, but it still needs a look.

The test should pin down several things. Each control gets its escape form. The C1 CSI is escaped while NBSP and Cyrillic survive. Backslashes and quotes pass through as they are. Text of exactly 64 bytes is not cut, and the 900000-byte input ends with the mark. With small limits, `"ab\ncd"` stops before the escape and `"aЖb"` stops before or after Ж, never inside it.